Players want F11 or Alt+Enter to switch between window and full screen at any time, even while paused, without losing the picture or disturbing the game. Today no such key exists. On the menu, Enter held with Alt also counts as choosing the highlighted item, which this key must not do.

Right now the menu sets keyboard_lowlevel_callback to note_tap directly. That means it owns the only low-level keyboard hook, so nothing else can see key events such as the full-screen key. I want one desktop-level key watcher, installed at startup, that notes a requested full-screen toggle and forwards each event to a listener. The menu then registers note_tap through listen_to_keys instead of taking the hook over. The toggle itself should run in wait_for_pending_tick, between ticks, so no tick sees the display change partway. The replay viewer also needs to redraw after a switch while paused, because it shows no new frame by itself.

In held, an Enter counts as a menu choice only when neither KEY_ALT nor KEY_ALTGR is down. The Alt test applies only to KEY_ENTER, so other controls still work with Alt held. The existing tap test now drives on_key_event instead of the old hook. An end-to-end test should check that F11 and Alt+Enter while paused show the same picture and that the game's replay still verifies.